The test that checks that a colour chosen in Setup, Colors shows at once passes for the wrong reason. Closing the colour dialog repaints the windows by itself, so the test never proves that setting the colour repaints them. The test should catch a missing repaint, and the dialog should not be needed to set a colour.

Today the AChosenColourShowsAtOnce test puts a PaintCounter on the main source pane before it dispatches 411. A responder accepts the QColorDialog with a chosen colour, and the test then expects the paint count to be above zero. In this setup the closing dialog repaints the windows anyway, so the count goes up even if the colour code never calls repaintviews. The cause sits in choosecolour: it runs the dialog, stores the colour in config.colours or the palette, and repaints, all in one piece. No test can reach the store-and-repaint step without a dialog around it.

I'll move that step into a MainWindow method, applycolour(id, chosen), declared next to applyfont. It looks up the ColourChoice for the id, sets the key and palette entries, and calls repaintviews. choosecolour then calls it with the dialog's colour. I'm keeping the dialog part of the test, since it still shows the chosen value lands in config. The test should clear the responder before it installs the counter. Then it calls applycolour(411, 0x0000ff) directly and checks that both the stored colour and the paint count changed, with no dialog closing in between.